The ledger list controls keep their English accessible names even when the application runs in another language, so screen-reader users hear untranslated labels. Each list's accessible name should come out in the active language and still include the ledger's title.

Right now the constructor sets each list's accessible name with tr(kListContents[control]).arg(layout.title). tr() looks strings up under the context of whatever class actually declares it. If LedgerListWindow has no Q_OBJECT of its own, that is probably a base class, not "LedgerListWindow". The entries in the static kListContents table are probably marked for extraction under the LedgerListWindow context. If so, the lookup and the catalogue don't match and the source text falls through untranslated. I still need to check how that table is marked so the context names agree exactly.

I'll call QCoreApplication::translate with an explicit "LedgerListWindow" context instead of adding Q_OBJECT to the class. That avoids pulling the window into moc just to fix one lookup, and it makes the context visible at the call site. The .arg(layout.title) substitution stays as it is, so the title still fills the placeholder in whichever language is used. A test should install a translator that has a LedgerListWindow entry for one list's contents string. It should then check that the list's accessibleName is the translated text with the title filled in.